The desktop program should answer `replicador --version` and `replicador --ayuda` on the command line without opening a window and without needing a display. This matters so scripts and headless machines can query the version or read the usage text. Exit status 0 is expected.

I want a test that runs the built desktop executable, REPLICADOR_ESCRITORIO, as a child process through QProcess. It should run once with --version and once with --ayuda. Before starting the process I remove QT_QPA_PLATFORM and DISPLAY from its environment. If the program still tries to create a GUI application, it will probably fail to find a platform and the run will fail. The neighbouring Programa fixture presumably sets up an environment suited to a window, so I make this a plain TEST that controls its own environment.

For --version I pin the exact stdout text, "replicador " followed by REPLICADOR_VERSION and a newline. For --ayuda I check only landmarks: the text starts with "Uso: replicador " and contains "Archivos:" and "Ejemplos:". That way, rewording the help does not break the test. On failure it prints the output. Both runs must end within 20 seconds with exit code 0. SCOPED_TRACE shows which option failed. Meeting this probably requires the entry point to handle these options before any QApplication exists, and that still needs checking.